EMF files exported from the plot get cut off when opened in a viewer: the bottom line of text is missing. The file's declared physical size does not match the drawing. The exported picture should show the whole canvas, right and bottom edges included, at the screen's real pixel size.

The header frame, in 0.01 mm, is built from an integer per-pixel size: 100 × millimetres ÷ pixels, which truncates. That is then multiplied by 1044 across and 768 down. For a 1024 × 768 screen of 271 × 203 mm, the per-pixel values truncate to 26. The frame height then comes to 19968 instead of about 20300, so a viewer that maps the bounds onto the frame squeezes or clips the bottom. The width uses 1044, which does not match the 1024-unit bounds at all.

I will compute the frame from the canvas's own fractional scale, scale_x_ and scale_y_, times WIDTH and HEIGHT, rounded with std::lround. That way it covers exactly the drawn bounds. I have not simply fixed the truncation while keeping 1044, because that constant is the real mismatch. The old code guarded against zero pixels with std::max(1, …), so I need to check that the scale members have the same guard. The test builds an EmfCanvas with {1024, 768, 271, 203} and checks the frame's right and bottom fields at header offsets 32 and 36. They should equal lround(100.0·271/1024·1024) and lround(100.0·203/768·768).